When the screen data is far too large to fit in the export file, USB export treats it like an empty project: it warns as if there were nothing to export instead of failing. It should fail with the actual reason ("The screen data is too large.") and show no empty-project warning.

Today ExportScreenData calls WriteData into a CByteBuffer and then only checks data.IsEmpty() together with the includeParams and syncClock options. If WriteData gives up because the content is too large, the buffer stays empty, and the code probably reaches the empty-project branch: it shows ShowWarning(LoadString(41069)) and returns whatever result that branch builds. So a real project with content is treated as having nothing in it, and the reason is lost. I could make WriteData return a status, but that changes every caller. Instead I call ClearLastError before WriteData, so an old error cannot leak in. An empty buffer with GetScreenDataLength(screen) > 0 then counts as a build failure. The status is LastError(), or ExportStatusWriteFailed() if nothing was recorded. This check runs before the options check, so the includeParams and syncClock cases fail too.

The test in FailuresReportTheirStatus adds a text zone in a 65535 by 65535 window with two null pages. It also has to clear the LUMIVANT/LED.RZU path left by the earlier create-file failure, which may be a file or a directory. It should pin down three things: the outcome is Failed, the status reads "The screen data is too large.", and no message text is recorded.